In the lap comparison, the reference lap and the lap drawn coloured by time gained are remembered by slot number. When the user moves or removes laps in the list, the slots shift, and the session silently switches to a different lap than the one the user picked. If a slot is emptied and later filled with another lap, that new lap takes over the old choice too. The user's choice should follow the lap itself and should be dropped as soon as that lap is no longer loaded.

Today `ComparisonSession` stores `chosenReference_` and `chosenColoured_` as optional slot indices. `recompute` checks whether each index is among `loadedSlots()` and, if it is, uses it directly. This only tells me that some lap sits in that slot, not that it is the lap the user chose. Any reordering or removal in the document leaves the index pointing at whatever lap now occupies that position, so the reference quietly changes.

I'll store the choice as the lap instead, as a `const LapTelemetry*` taken from the slot's `lapData` when the setter is called. A small `slotOf` helper walks `loadedSlots()` and returns the slot whose `lapData.get()` matches, or nothing if none does or the pointer is null. `recompute` first resolves both choices to slots. If a choice no longer resolves, it clears the stored pointer right away. This matters because once a lap is unloaded its memory can be freed and reused by a lap loaded later, and a stale pointer would then match a lap the user never chose. The rest of `recompute` works as before. The reference falls back to `fastestSlot()`. The coloured lap is the chosen one unless that is the reference, and otherwise `slots_[1]` when there are at least two slots. `std::find` is no longer needed. The header needs a forward declaration of `LapTelemetry`, and the comment should explain why the choice is held by lap.

The setters index `document_.slots()` directly, so they assume the caller passes a valid slot. That matches how the UI calls them. Tests should cover several cases. After choosing a reference and then moving laps, the reference follows that lap to its new slot. After removing the chosen lap, the reference falls back to the fastest lap. After loading a new lap into the emptied slot, the choice is not revived. The coloured choice should get the same checks.